The care tests each set and unset the Central European time zone themselves, and the same setup is duplicated across fixtures. The calibration history fixture also only reads back German record lines. One shared time zone setup is wanted, and the history should be tested against records written in both languages. Then the tests stay consistent, and the language coverage from the deleted record test is not lost.

Right now the CalibrationHistory fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp, then unsets it in TearDown with setenv, unsetenv and tzset. It needs cstdlib for that. The CalibrationRecord fixture in the other test file does exactly the same thing. I am moving the time zone into a single gtest global environment in that file, so both fixtures run under CET. The record lines carry that offset. With that in place, this fixture can drop its SetUp zone code, its TearDown and the cstdlib include. The environment has no TearDown, so TZ stays set for the rest of the run. That is fine, because the care tests all want it.

The record test that checked a current-version line in language 1 is being removed. Its coverage moves here: I alternate the language by record index, using recorded.size() % 2, so half the steps go through CalibrationRecordLine in the other language. The history built from them should still come out the same. That pins down that parsing is language-independent for every branch and outcome in the runs.